Several things in the program are off. Its windows, the board and its dialogs, show the platform's generic icon instead of the program's own. The session's start time is written in the locale's short date form. That form drops the seconds and can carry a two-digit year, so the session clock can be off by up to a minute, can land in the wrong century, and reads differently under each locale. Also, after a refused Pause the Pause button and menu mark can disagree with the game. Every window should show the program's fan-of-cards icon, the session clock should count to the second under any locale, and the Pause marks should always show the real state.

Today `InitSession` stores the session start as `QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat)`. That text is what the session statistics dialog later reads to run its clock. The short format usually has no seconds, so a read-back loses up to a minute. Some locales give a two-digit year, which a parser may place in the wrong century. Worse, the stored text depends on whatever locale happened to be active. The stats test already writes the time with `StoredDateText`, so the program and its test disagree about the format. I'll use `StoredDateText` for the session start too. Display can stay locale-aware wherever the time is shown, which probably already happens through the matching parser.

I'll move that line into its own `MarkSessionStart()` rather than leave it inline in `InitSession`. The test then calls exactly what the program calls, instead of copying the formatting. That way a future change to the format can't drift apart between the two. `InitSession` calls it at the same point, right after the "SesStartTime" trace note. The `QLocale` include then has no use here and goes.

For the icon, setting it on `frmMain` alone isn't enough, because dialogs opened elsewhere would still get the default. Calling `QGuiApplication::setWindowIcon` early in `Main()`, right after `gShutDown` is reset and before `CreateGlobals` or any window exists, covers every top-level window. `frmMain` also sets its own icon in its constructor, so the board shows it even when it is built without `Main()`. The icon should be the same three-card fan the splash screen draws. Rather than keep two copies of that drawing, I'll put it in `AppIcon` as `PaintCardFan(painter, base, scale)`. The splash calls it with its current base point and scale 1, and the icon renders the same fan at its own size. The shared routine has to reproduce what the splash drew: the rotations, card rectangle, pens and diamond marks. I'll check that by eye on the splash.

The pause marks come next. The `ShowPaused` hook lambda in `WireSession` sets the toolbar "Pause" button and the `mGame(9)` menu action. `frmMain` now needs the same thing after every command, because Qt flips a checkable action's mark before the command runs. If the command refuses, for example when no game is running, the mark is left wrong. So the body moves to `frmMain::ShowPaused` and the hook just forwards to it. `RunCommand` can then re-sync the marks from `PauseStatus()` after each command. That covers `ShowPaused` being called when there is no session: `RunCommand` guards on `gGamePlay`.

Among the edge cases, the locale that is current at startup must not matter. The stored text also has to survive a session that crosses midnight or a year boundary, which a full date with seconds handles and the short format may not.

The test should run the session clock under several locales, say C, en_US and de_DE, and restore the default locale afterwards. It should call `MarkSessionStart()`, start a game, and parse both the session start and the game start with `ParseStoredDate`, requiring each to be within a couple of seconds of now. That bound catches the minute rounding and the century slip. A board test could also check that the windows carry a non-null icon.